Several tests build the same sweep of floats by hand: a seeded mt19937 walks every exponent from 0 to 255, fills in random mantissas with either sign, and memcpys each word into a float. Each test carries its own copy of this loop, and one of them steps the exponent by 3. I want the sweep written once in the shared test helpers, so each test only says which values it checks.

Each test repeats the same loop. It seeds an mt19937, walks the exponent from 0 below 256, masks each draw with 0x807fffff, ors in exponent << 23 and memcpys the word into a float. Between tests only three things differ: the seed (3, 4, 29), the count per exponent (2000, 500, 500) and the step, which is 3 in the track-format test and 1 elsewhere. I will add FloatsOfEveryExponent(seed, per_exponent, exponent_step = 1) to linkerkit::test. It returns a vector and draws from the generator in the same order as the loops, so every test still sees the same sequence of values for its seed. Exponent 255 is kept, so infinities and NaNs are still included, and the header comment says so. The implementation file needs <cstdint>, <cstring> and <random>.

A range-for over the returned vector is simpler than a callback or an iterator. Building at most 512,000 floats up front is cheap. One thing is lost: the number-format test used to stream the raw word on failure and now streams the float. For a NaN that prints only "nan" or "-nan" without its payload bits, but that is acceptable here. No new test is needed, because the existing assertions exercise the helper directly. I should also check whether any other test still has its own copy of this loop.